When a run ends while the session is starting its readers, a reader can still be launched after the exit sequence has already stopped the readers. That reader keeps running and holds its port, so the next run's reader cannot bind it. Starting the readers must not happen once the run is ending, including during the two-second gap between the QNH and traffic readers.

Right now lf_runSession checks lf_runEnding, closes the traffic queue, and detaches the QNH reader thread on kQnhPort. It then calls lf_sleepFor for two seconds and detaches the traffic reader on kTrafficPort. The exit sequence stops the readers first thing. A reader started after that point is never stopped: it runs on with its port bound and blocks the next run's reader. Two windows allow this. One is between the earlier runEnding check and the QNH start. The other is the whole two-second sleep, because lf_sleepFor only reports its own interruption and does not re-check lf_runEnding before the traffic reader is launched.

I'll move the start into its own function, lf_startReaders(qnhPort, trafficPort), which returns false when the run ends first. It checks lf_runEnding just before starting the QNH reader. It then waits for the two seconds in steps of at most 100 ms using lf_sleepUntil, checking lf_runEnding after each step, and starts the traffic reader only if nothing ended. That bounds the extra delay to about one step, where a single long sleep would leave the window wide open. I also declare the function in the header, with ports 0 meaning any free port, so a test can drive it without fixed ports. A test should confirm three cases: no reader starts when the run is already ending, only the QNH reader starts when the run ends during the wait, and both start otherwise and the function returns true.